The cleanup step that deletes orphaned attachments treats the messages database as unreadable only when it fails from the start. A database that opens and reads fine but is corrupt further on may leave some rows unread. The cleanup should then delete no attachments, because the unread rows may reference any of them.

The test AnUnreadableMessagesDatabaseDeletesNoAttachment covers three broken databases: a file that is not a database, an empty file, and a missing attachment table. All three fail right away. A partly damaged file is different. The first pages read cleanly, so the cleanup code probably collects the filenames it reached and treats the scan as a success even after a later page errors out. Any attachment named only in the damaged part would then look orphaned and be deleted. The fix belongs in the reading code: an error at any step of the row iteration must mark the whole scan as unreadable, not just end the loop early. I still need to check how the step loop handles a corrupt-page error.

I want a test case for this. It should insert about 3000 attachment rows with long filenames so the table spans many pages. It should then overwrite one 4096-byte page near the middle of the file with 0xff bytes. The earlier rows stay readable and the later ones do not. The existing case loop should then confirm that every attachment still exists afterwards.